Only the controller's own handling of world event codes 3 and 5 can end the game today. The end-of-game request (reason, flag, held frame) should be raisable from elsewhere with the same effect, so a game state driving the frame can request or take in an ending consistently.

In ProcessPendingRequests, the branch for kEndOfGameCode and kEndOfGameCode2 sets m_EndReason to 1 or 2, sets m_EndOfGameRequest to 1 and calls HoldFrames(1). That three-step sequence lives only inside that branch. Other callers would have to copy it and could easily set the flag without holding the frame, or leave the reason stale. The dedicated server is moving from calling UpdateFrame and ProcessPendingRequests itself to a game-state pass, UpdateGameState. That state probably needs to both raise and acknowledge the request.

So I'll pull the sequence into a public RequestEndOfGame(reason) and have the existing branch call it. That keeps codes 3 and 5 mapping to reasons 1 and 2 exactly as now. Alongside it goes ClearEndOfGameRequest, which drops only the flag and keeps the reason readable. I'd rather not expose a setter for each field separately, because the request and its frame hold must stay together.

A test should pin down three things. Each code still yields the same reason with IsEndOfGameRequested true. A direct request behaves the same way. Clearing the request keeps GetEndReason unchanged.